When the entry windows open and the MDI area is too narrow to put the roster entry window beside the game entry window, the roster is pushed against the right edge, where it overlaps and hides part of the game entry form. This happens with wide forms or wider window styles. When there is vertical room, the roster and the divisions list should sit below the game entry window, side by side, so nothing is covered. Only when that does not fit either should the old right-edge placement be used. The usual side-by-side layout should not change when it fits.

Right now `OpenEntryWindows` computes `rosterX` as the game window's width when game plus roster fit across `contentsRect().width()`. Otherwise it uses `max(0, areaWidth - roster->width())`. When the area is narrow, that second value lands the roster on top of the game entry window. The divisions list then follows: under the roster if it fits from `rosterX`, else under the game window at `(0, game->height())`. The layout only ever considers width. That is why a narrow but tall area still ends up with overlapping windows instead of a stacked layout.

I plan three cases in order of preference. The first keeps the current layout: the roster goes at `game->width()`, and the divisions go under it when `game->width() + divisionsWidth` fits, else under the game window. The second applies when the game height plus the taller of roster and divisions fits `contentsRect().height()`, and roster width plus divisions width fits the area width. In that case the roster goes at `(0, game->height())` and the divisions go directly to its right at the same height. The third is the old right-edge fallback, with its divisions rule unchanged. I could just always stack under the game window when it is narrow. But if the height does not fit, stacking would push windows out of view, which is arguably worse than the overlap. So the old placement stays as the last resort.

To test both dimensions before placing anything, the divisions window has to exist first. So I create it up front when `withDivisions` is set, keep it as a nullable pointer, and treat its width and height as zero when it is absent. That way the same conditions cover the no-divisions call. Every move of the divisions window must then check for null. The comment at the top of the function should describe the new order of preference.

Edge cases to check: without divisions, the stacked case needs only the roster's height and width to fit. An area exactly equal to the summed sizes counts as fitting, because the comparisons are `<=`. When nothing fits, the roster x is clamped at 0.

A test should pin down these behaviours:
- A wide area gives the unchanged side-by-side placement.
- A narrow but tall area puts the roster at `(0, game height)` with divisions to its right.
- A small area in both directions still uses the right edge.
- The stacked case works with and without divisions.